The archive and export routines each report their outcome differently. Appending a row returns a bare bool. Reading a date range returns a finished/cancelled/failed value and writes the message into a separate string the caller must supply. A single archive file carries an error string. Chart saving returns a bool plus an out-string. Callers, including the tests, must juggle a result and a message separately, and a failure says nothing about what kind of failure it was. I want one result value that carries both the kind of outcome and its message, used the same way by every one of these routines.

Right now `ReadArchiveRange` returns a `RangeEnd` of `Finished`, `Cancelled` or `Failed`. It also takes a `QString* error`, which it fills only on failure, from `file.error` of the `ArchiveFile` it just read. `AppendArchiveRow` returns a bool, and many callers ignore it. The chart savers take a trailing `QString*` as well. The tests mirror all of this: they declare a throwaway `QString error` just to satisfy the signature, even in cases that expect success.

I'm moving these routines onto a shared `IoStatus` that carries a `code` and a `text`. `IsOk()` answers the common question, and there is a default-constructed ok value. In `ReadArchiveRange`, a successful end becomes `return {}`. Both cancel checks, the one after taking a file from the prefetcher and the one inside the row loop, return a single prebuilt `IoStatus::Fail(IoStatus::Code::Cancelled, "cancelled")`. A file problem just returns `file.status` unchanged, so whatever code and text the file reader chose reach the caller directly. That is better than keeping `RangeEnd` and swapping only the out-parameter. A three-way enum beside a status object would still let the two disagree. Folding cancellation into the status code keeps one return path.

Edge cases need some care. A cancel is still detected at the same two points, so the sink keeps what it collected up to that moment. The cancel test relies on this when it expects 101 points after the first pump sets the flag. A bad file still stops the read only after that file's rows are handed to the sink, and after interrupted lines are reported. The malformed-number test depends on that: it expects one point and a failure. The failure message must keep its "file name, line N: column" shape, because the test matches the prefix "SA_20261208.csv, line 3: IN1". Its code should be `BadContent`, not some generic failure. Progress reporting and the pump cadence don't change.

Other code has to follow. `ArchiveFile` trades `error` for `status`, and the clock-change test reads `file.status.text`. Every `AppendArchiveRow` call now yields a status. Bare calls in the tests get `.IsOk()` appended, probably because the result type is marked not to be discarded. The tests seed data through those bare calls and don't assert on them. `SaveChartPdf` and `SavePicture` lose their out-strings and return the status too, and their callers and the render tests change with them. The comment on the render test for unwritable targets should now say only that the failure is reported. The rest of that test still needs a look. UI callers that showed the error string or branched on `RangeEnd` probably need updating as well. I'll search for every remaining use of `RangeEnd` and the old out-parameters.

In this history test file, each range read other than the malformed-file case compares `.code` against `IoStatus::Code::Ok` or `Cancelled`. The malformed-file case keeps the returned status so it can check the code and the message text from the same value. The point counts and assertions around the reads stay as they are, since the behavior they cover hasn't moved.

The tests should pin down that a full read reports Ok, that a cancel mid-read reports Cancelled with the partial data intact, and that a bad number reports BadContent with the located message. Seeding rows through the append call should also compile cleanly now that it returns a status.